When the debugger exits, it saves its session configuration file straight to the path, even if something else put a file there while the session ran, such as a link owned by another user. That file should not be written through. The save should be refused and the reason reported as the save problem.

At exit, main works out sessionWorthSaving, which is true, for example, when a program is loaded. It sets leftAlone when the session is worth saving and the file was not read at startup, and it calls SaveSessionConfig on configFileName unless the save is skipped. Nothing checks what sits at configFileName at that moment. A link or file planted by another user during the session gets written through just like our own file. I want a check right before the save that returns a reason string, empty when the file can be trusted. I only run it when we would really save, meaning sessionWorthSaving is true and leftAlone is false. When the reason is not empty I put it into saveProblem and let saved come out false, so the existing failure reporting shows it and I don't need a new path.

The check belongs in a session file trust module with its own header, and it needs to cope with the file not existing yet. Tests should cover three cases. A link pointing elsewhere, or a file owned by another user, is refused and gives its reason in saveProblem. A normal or missing file still saves. The left-alone case never runs the check.